The LV2 port mapping restates facts that belong to the maximizer engine. It hard-codes five parameters, the 0.5 switch threshold and the dB scaling of the ceiling and make-up controls, and the LV2 editor does the same with its own array size and default sample rate. When the engine changes, these copies can drift apart without anyone noticing. The wanted outcome is that the LV2 side takes these values from the engine's single definition, so the adapters always match the effect.

Right now the port header sets parameterCount to a literal 5. portValue rebuilds the ceiling as v * 24 - 24 and the make-up as v * 24, and it tests the switch ports against a bare 0.5. The editor effect sizes its values array with its own 5 and keeps a private defaultRateMHz of 0.0441. Each of these copies what the engine already decides, so a change in the engine would leave the LV2 side quietly out of step. I'll include the engine's contract header in the port mapping. parameterCount then comes from maximizer::kNumParams, and portValue calls maximizer::ceilingDecibels and makeUpDecibels and compares against kSwitchThreshold. The editor's array, its constructor default (maximizer::kCeiling) and its reference rate fallback should read from the same source. The lookups of kSampleRateMHz and kSpectrumOff should too, instead of coming through MaximizerEffect. Routing everything through MaximizerEffect would also work, but it pulls the whole DSP class into a header that only needs constants and two pure conversions.

effectValue still clamps the ports with literal 24 dB bounds and a 0.5 split on the port side. Those describe the port's own range, so I'm leaving them alone and only rewording the comments that spoke of the effect's 0.5. I still need to check that ceilingDecibels and makeUpDecibels give exactly what the old formulas gave, and that kSwitchThreshold is 0.5. A test should round-trip effectValue and portValue for every parameter, including the endpoints and values right at the threshold, and check that parameterCount matches the size of the editor's array.